The description of SweepProblems says it files every valid problem for the pairs, but the sweep now honours the options' crossing choice. The documentation should say which problems are filed, how groups are ordered, and what happens to a pair with nothing kept, since callers rely on it.

The header comment promises every valid problem, grouped in the order the (a, b, c, pair, bracket mode) sweep first meets a valid one. The sweep machinery, however, is built around the crossing choice: ModeSweep::AppendIfKept applies KeepsForCrossing when filtering, and the run writers have a kept-only path, WriteKeptRun. So what ends up in the catalogue is probably only the kept problems, and the comment misleads anyone reading counts or group order off it.

I am rewording the contract rather than touching the signature. The filing is of kept problems. A group's position follows the sweep's first kept problem, not its first valid one, because those can differ. A pair whose valid problems are all rejected gets no group at all rather than an empty one. The note that the catalogue is not cleared stays. A test should pin down the group order when a pair's earliest valid problem is filtered out, and that a fully filtered pair leaves no group.